When the capture tool fails, its advice often fits a different situation. Running `simulate` with a scene that describes no board still says to check that the board is plugged in, as if there were cables and udev rules to fix. With USRP_PATH pointing at a folder without images, the message doesn't say where the placeholder images are. A module named with `-m` that fails to load gets told to run `cmake --build`. A simulated board that stops delivering gives no hint that its scene made it stop. Each failure should give advice that fits what the user actually ran.

Today the tool has one canned hint per failure, written for a real board on a real bus. Loading the simulator plugin or the board report prints "Build it with: cmake --build build --target …". An empty bus on `info` always points at cable, power and a udev rule, and the simulated variant only adds " of the simulator". The `simulate` path ends up with the same device text, "Can't create instance of USRP Rx device", followed by hardware advice. The cause is that the messages never ask how the run was set up: simulated or real, which part went missing, and whether the user named the file or the build did.

I'd rather not branch inside each fprintf. I'll move the wording into an advice helper that takes the missing part, where the build would have put it, and whether the user named the path. prepare_simulator computes the placeholder images folder once via `sys::beside_program(ZALVO_IMAGES_DIR)` and hands it to the advice setup before anything can fail. The same value then feeds `set_env_default("USRP_PATH", …)`, so the folder the advice names is the one actually used. While I'm there, load_plugin shouldn't retry beside the program when the built path was already relative, since that lookup has already happened.

Edge cases to cover. If the user set USRP_PATH, the message has to quote their value ("USRP_PATH is set to …") and tell them to unset it to get the placeholders, quoting that folder. With `-m`, the advice should send them back to the path they gave with --module, not to a build target. With an empty scene, the message should say the scene describes no USRP board. For the stall, the existing "no data from the board for 5 s" text stays, and it gains a sentence saying the simulated board stopped because its scene file makes it stop. None of the simulated cases may mention "plugged in" or "udev".

The tool tests should pin these down. For the empty scene, expect "describes no USRP board" and no mention of plugging in or udev. For USRP_PATH, expect both the user's value and ZALVO_IMAGES_DIR. For the bad module, expect "Check the path given with --module" and no "cmake --build". The stall test should check the scene sentence. The existing checks on exit code 3, the quoted device text, and the untouched output folder stay as they are.